The archive trusts whatever numbers its tables hold. If the file is damaged or edited by hand, a column can hold NULL, text, a blob, an infinity, or a value the station could never have measured. Today such cells are read as numbers anyway and end up in the hour table, the pressure chart, the averages of combined samples and the uploads. They should count as missing instead, so nothing impossible is ever shown, charted or sent.

The statement wrapper offers Real and Int64, which pass straight to sqlite3_column_double and sqlite3_column_int64. SQLite coerces NULL, text and blobs into some number, so a broken cell quietly becomes a real-looking value. ReadHours divides the sample sums by their counts without looking at the type. PressureValues pushes Real(1) as it is. AddSample combines the old mean and only guards it with HasValue. I want the check in one place. The wrapper gets a Number that returns none unless the column's type is SQLITE_INTEGER or SQLITE_FLOAT. It also gets a Measured that passes that number through base::Measurable, so NaN, infinities and values outside the quantity's range drop out too. Each caller then just tests an optional.

Sample sums can't go through Measured directly, because a sum of several readings can lie outside the range. ReadHours takes the sum with Number, divides by the count, and then checks the mean with Measurable. Station hours switch from Int to Measured, and the value becomes a double. In the same pass the upload statements change: GetUploadPosition goes away and UploadHourAt comes in. The member list and the Finalize loop in the destructor have to name exactly the statements that PrepareAll prepares. A test should write text, an out-of-range pressure and an infinity into the tables. It should then check that ReadHours leaves those values unset, that PressureValues skips the bad minute, and that AddSample keeps just the new mean.